Three forms (frmChangeRequestDoc, frmRequestFormPackage, frmRequestStatus) each build the same row of twelve hidden department radio buttons with their own copy-pasted loop. The row should be built one way in one place, so naming, click guarding and layout stay consistent across every form that needs it.

Right now frmChangeRequestDoc::build loops twelve times. Each pass makes a QRadioButton named optDepartment_N under `this`, hides it, and adds it to an HBox. It then connects clicked to a lambda that wraps optDepartment_Click(index) in action(...). After the loop it appends a stretch. frmRequestFormPackage and frmRequestStatus carry the same block, and the only difference is the parent widget (Shape2, fraSearchFields). The duplication invites drift.

I'll add a protected helper on common::Form. It takes the parent, the row, the output array, the count and a std::function<void(int)>. It builds and hides each button, adds it to the row, and routes its click through the existing onClick, which is the guarded path. That probably matches the old action(...) wrapping, but it still needs a look. It then adds the stretch. Taking parent and count as parameters keeps it general enough for the other two forms, which switch over at the same time. Naming moves to ui::arrayName. A test should pin down that the object names still come out as optDepartment_0 through optDepartment_11, since ShowDepartmentOptions probably looks them up by name. It should also check that clicking option i calls optDepartment_Click(i) with the correct index, and that the buttons start hidden.